Saving a production-planning order currently seems to cost an extra round trip. After the insert, the window reads the order's detail lines back from the server to learn the values the save gave them. The save already returns those values, so the read-back is wasted work on every save. The lines the window holds should take what the save gave them without querying SCManuOrderDetail again. A test should guard this so the re-read cannot return unnoticed.

The test ASavedOrderShowsItsLinesAsStored types in an order, saves it with saved(w), and checks that the stored lines and the shown lines match. It never checks how the window came to hold those lines, so a save that reads SCManuOrderDetail back afterwards passes just as well as one that doesn't. I want the save path to set the stored numbering, the zeroed counters and the rounded figures straight onto the held lines from what the save produces. That needs a fix in the window's save code, which I still need to look at, and I also need to confirm that the insert really hands back everything the comparison relies on.

To pin this down I'll wrap the saved(w) call in StatementsDuring from the TestServer support, filtering on "SCManuOrderDetail a", and expect an empty list. The existing storedLines and shownLines checks stay, so dropping the re-read is still checked against what the window shows for the orders this test saves. `no` has to be declared before the lambda and assigned inside it. The comment above the test gains a note that no lines are read back.